Saving a writer's tree rebuilds the entire store text from every node on each outermost close, even when only a small part of a large tree changed. For big stores this makes every close slow, and the cost grows with the size of the store rather than with how much was edited. Subtrees that have not changed since the tree last loaded or saved the file should end up as the same bytes without being composed again. The saved file must stay exactly what a full compose would produce.

Today SaveStore calls ComposeStoreText on the whole tree whenever the access has QVDB_Access_WRITE, and then hands the text to store_.EndAccess. LoadStore parses or merges the file but keeps nothing that ties nodes to byte ranges in that text. Every save therefore walks and escapes every node, even though most of the file is usually identical to what is already on disk.

My plan is to have each node remember where its element lies in the last loaded or saved text, by offset from its parent and by length. A node's length drops to zero, together with every ancestor's, whenever something it writes changes. set_state has to do this too when a node is deleted or comes back. The save maps the current file through store_.MapUnchangedFile. That returns a view only while no other program has written the file since the access began. The save then copies the elements of unchanged subtrees straight out of that view. I could instead keep a private copy of the text in memory, but that doubles the memory held for large stores, and the file already holds those bytes.

I will gate reuse on three things. The root's saved_epoch must match the owner's, saved_size must be nonzero, and the mapped size must equal saved_size. Otherwise saved_text stays empty and the compose is a full one. The epochs must stay honest. If the load finds the file unreadable, if the compose throws, or if EndAccess fails after text was produced, ForgetSavedText starts a new epoch so that stale ranges never count. Only after a successful EndAccess does saved_size take the new text's size. The view must be released before EndAccess replaces the file, so it lives inside the try block. Tests should pin down that the output is byte-identical to a full compose after edits, deletes and undeletes. They should also check a full recompose after another process rewrites the file or a save fails, and a correct result across two saves in a row.